A handful of text accessors in the localization class sit on single lines longer than the project's formatter allows, so a format check over the sources flags this file. The same drift shows up elsewhere: a test assertion is split where it would fit on one line, and a table of deprecated language codes is misaligned. The sources should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs stay small.

The class exposes one accessor per text key, each a one-line member that returns `text("...")` for its key. Most fit the formatter's line limit. The longer ones do not: `profileUpdatedSuccessfullyText`, `sendEmailSuccessMessage`, `updateUnavailableMessage` and `updateUnavailableTitle`. The formatter wants these bodies broken onto their own lines. Nothing is wrong at run time. Each still returns the same key, and the short accessors around them keep their one-line form. The only cost is that the file no longer matches formatter output, so any format check or any later automatic formatting run will touch these lines and add noise to unrelated work.

I could shorten the method names or pull the keys into constants to make the lines fit. But that changes the public names callers use, and it is more churn than the problem is worth. So I simply apply the formatter's own wrapping to these four accessors and leave the names, keys and order alone. The same pass covers the other drift I know about: it joins a `QCOMPARE` in the preferences test onto one line and realigns the deprecated-code hash entries. I am also touching the dependency setup for the preference store and interface language, so reformatting now keeps that work's diffs clean. No behavioural test is needed. The formatter's check should report this file clean, and the existing tests that read these texts should still pass unchanged.